The FilterSet declarations on the receive analysers (basic trigger, latency, capture, size distribution) carry only terse wire-format comments. Users can't tell that the text is BPF, that "" matches everything, or what a refused filter leaves behind. Each needs a proper doc comment.

Today TriggerBasic::FilterSet has a two-line comment naming "Trigger.SetFilter" and its argument list, plus the fact that the filter is kept and ResultClear runs. The implementation sends the string through perform with CheckReply. Only then does it store the string in impl_->filter and call ResultClear. So if the reply check throws, neither the kept filter nor the results change. The comment never says so. It also gives no hint that the text is passed on unchanged as BPF.

I'll write a /// doc block in the same style as the ResultClear comment below it. It covers the BPF text, "" meaning match every frame, and the reset of counters and history. It also states that a server refusal (BadFilter) raises ConfigError and leaves the kept filter and results alone. I'll rename the parameter to bpfString in the header and the .cpp. The sibling classes get the same treatment, except that Capture and the distributions don't clear. A test should pin that a refused filter keeps FilterGet and the results intact.